When a photographer closes the Corvanta window, it goes away at once. Any filings the page has already sent or queued are cut off, including numbers typed ahead while the engine is still busy. Closing should give the page a chance to finish that work first. The window should stay until the page says it is done, but never longer than a fixed limit, so it never seems to hang. A second close click should change nothing. Without a page handler, the window should still close at once. Tests need a way to shorten the wait.

Today the shell header gives the back end two hooks, `invoke` and `on_close`. `on_close` runs just before the process exits with code 0, and nothing comes between the user's close request and that exit. The page has no bridge call to hear about the close, so a filing still in flight or waiting in the page's queue is lost. The fix has to run in order: tell the back end that closing has begun, then ask the page to finish, then wait for its answer. I am adding an `on_close_requested` hook that runs on the window's thread, so the back end can stop waiting for work that need not hold the close. In main it probably starts the app context's closing state. I am also adding `finish_limit` to `ShellOptions`, defaulting to `kFinishLimit` of 20 seconds, and main lets an environment variable override it so tests can shorten it.

On the page side, I could let the page listen for `beforeunload`. I would rather have the bridge keep a single handler set through `onCloseRequest`, and have the shell run a fixed script, `kCloseScript`, that awaits `window.__CORVANTA_CLOSE__()`. That function is defined non-writable and non-configurable, and only it runs the handler. With no handler it returns null, so the window closes at once. The shell awaits the handler's promise up to the limit.

Several edge cases need care. A second close request while already closing must not call the handler again, which is why the shell has a `closing` flag. If the web process dies during the wait, the window should end at once rather than reload or wait out the limit. Alert and confirm boxes open at that moment are probably tracked so they can be dealt with. The tests should pin down these cases: a page that never settles holds the window close to its limit and is asked only once; a page that settles early lets the window go early; a crash during closing ends the window promptly; and each of these ends with exit code 0.